Today the project files, thingy tables and scripts can only be read as UTF-8 or Windows-1252. A UTF-8 file holding a character Windows-1252 lacks is rejected, and so is any file written in another legacy code page. Projects for languages outside Western Europe cannot be opened at all. The project should be able to name the legacy code page its files use. Tables and scripts should then decode as UTF-8 or in that code page. When a file decodes in neither, the error should say where it fails, so the user can find and fix the bad byte.

Right now `loadTable` passes a `char32_t unfit` out-parameter to `loadThingyTable`. When the result is `LoadStatus::NotWindows1252`, it reports "contiene" plus `unfitCharacterText(unfit)`. The underlying rule is that every file becomes Windows-1252 text in memory, so a UTF-8 character outside that set is fatal. `openProjectSteps` reads the project with `settings.readFrom(path)` as a plain boolean and gives no encoding-specific message. It then loads the original and translated tables with no notion of which code page applies.

The table loader now returns a `TableLoad` carrying the status, a `badOffset` and a `badByte`. It takes a `LegacyCodePage`, and `NotWindows1252` becomes `Undecodable`. The text in memory becomes UTF-8, so the unfit character is gone. What the user needs instead is the first byte that decodes neither way, and where it sits. So `loadTable` gains a `legacy` parameter and switches on `load.status`. It builds its message from `undecodableText(legacy, load.badOffset, load.badByte)`, which comes from a header that replaces the old unfit-character one. The qt_text include replaces ansi_text, since there is no longer an ANSI conversion here. I keep the Unreadable and Overflow branches and the create-empty-file step as they are.

The code page has to come from the project, so both table loads pass `settings.legacyCodePage`. That raises an ordering question for the project file itself. `settings.readFrom` probably reads the code-page key first and then decodes the rest with it. I make it return a `ReadOutcome` with the same offset and byte, and the Undecodable case returns early with "el archivo" plus the same helper text. It has to come before the existing `!read` fallback. Otherwise an undecodable project would be misreported as "no es un proyecto de Tradumar" after the Index probe. I could have kept the boolean and let decoding failures fall through, but then the user loses the location of the bad byte, which is the whole point. I still need to check that `ReadOutcome` converts to bool, and that `settings.legacyCodePage` is already set when decoding fails, since the message uses it.

Other code has to follow. `longestTextLength` must count characters rather than bytes now that text is UTF-8. `readShownText` and `writeTranslationFile` in the script-handling code also take the code page. The status refresh probably needs a look too, since it assumes one byte per character.

Tests should pin down a few cases:
- A table in a non-1252 legacy code page loads with the right UTF-8 text.
- A UTF-8 table with characters outside Windows-1252 loads instead of failing.
- A file that is neither reports the exact first bad offset and byte, and leaves the table unchanged.
- An undecodable project file gives the encoding message, not the not-a-project one.
- `longestTextLength` counts multibyte characters as one each.